The benchmarks' per-frame trace counts quad-queue flushes, but it does not say how many draw calls those flushes make or how many pixels the queued quads cover. Without that, it is unclear whether a slow frame comes from too many draw calls or from too much shading. Both should be counted for the benchmarks.

Today DDQueueQuad puts six vertices and the rect into a run and bumps Batch.quads. DDFlushQuads sets Batch.flushing and bumps DDQuadFlushes before it draws. One flush can hold several runs, probably one per texture and target, and each run is a draw call. So the flush count alone hides the real draw-call count. I'll add DDQuadRuns next to the existing counters and add Batch.count to it at flush time, after the early return, so an empty flush adds nothing. I'll also add DDQuadPixels, which grows in DDQueueQuad by the rect's width times height. Counting at queue time catches every quad, even if a later flush drops some; counting per vertex would be clumsier.

The globals need declaring in the header and defining beside DDQuadFlushes. The benchmark's trace line gets a new "runs" column in both its header and format string, and TimeSteps gets a per-step runs field. One edge case is a mirrored rect: if x1 < x0 the product could be negative and wrap when cast to uint64_t, and I still need to check whether the rects are normalised. A test should queue quads of known size into separate runs, flush, and check that both counters moved by the expected amounts.